The ANSI reader lets the row run without any limit. A file with very many line feeds, or a cursor-down sequence with a large count, pushes the row ever higher. A numeric parameter with many digits is handed straight to atoi, which can overflow and give nonsense positions. Rows and parameters should stay within a fixed ceiling, so that odd or hostile input still gives predictable results.

Columns are already kept in range: 'C' and 'H'/'f' clamp to kColumns - 1, and 'D' and backspace floor at zero. Rows only have a floor. 'A' clamps at zero, but a line feed does ++row_ and 'B' adds arg(0, 1) with no upper bound, so enough input can drive row_ toward int overflow. The parameter parser gathers digits into num and calls std::atoi on the result whatever its length. A long digit run is outside int range, so any later arithmetic on it, such as row_ + arg or arg - 1, is unreliable.

I cap both sources with one ceiling of 9999, which is larger than any real screen. When num has more than four digits, I push 9999 in place of calling atoi, so each parameter is at most 9999. The line feed and 'B' clamp row_ with std::min at 9999. 'H' then sets the row to at most 9998, and col_ + arg stays small. I am not adding a row limit based on a screen height, because the row range is meant to be open-ended. Tests should feed a parameter of many digits, a large CSI B count, and a long run of LFs, and check that the row never goes past 9999.